Opening the value table (Wertetafel) page computes every row in one go before anything is shown. With many rows, or functions that are slow to evaluate, the whole window hangs until the table is finished. There is no progress indication and no way to stop it. The table should fill while the program stays responsive, showing progress in the status bar, and pressing Escape should cancel it. Rows finished before the cancel should stay visible, and the info line should say the table was cancelled and how many rows were computed. Ordinary small tables should appear exactly as they do now, with no flicker.

Today WetaSheetEnter creates a local CValueTable and calls Build, which evaluates every row and column before returning. It then sizes the grid to the full table, creates an item for every cell, runs FitColumns and sets the info text. FitColumns walks every cell of every column to find widths, using the header font for row 0 and the cell font for the rest. All of this runs on the UI thread inside one event handler. A table near its row limit, or one whose functions each take a long time per value, blocks painting and input until it is done. Escape cannot interrupt it because no events are processed.

The graphics page already solves the same problem: it works in timed slices driven by a QTimer, measured by a CTickClock that tests can replace. I want the value table to follow the same pattern. CValueTable is gaining a Begin/Fill split. Begin sets up the header row and the sizes. Fill(CSliceClock*) resumes where it stopped and returns whether more work remains, checking the clock between single values rather than between rows. That matters because one value can be slow, so a row is not a safe unit. Build stays as Begin plus Fill until done, so the copy path and existing callers are unaffected.

On the page I keep the table and its step as members. On entry I first end any build still running. I then show only the header row, compute initial column widths from the header font, and run one slice immediately. If that slice finishes, the table looks exactly as before: no busy cursor, no status text, no timer. Only if work remains do I set the busy cursor, start BuildTimer, and report "Berechne Wertetafel... n von m Zeilen (Esc bricht ab)" after each slice.

ShowRows appends only the rows finished since the previous slice (those up to RowsDone), so a half-filled row is never displayed. It widens the kept widths from just the new cells. Rescanning the whole grid each slice, as FitColumns does, would make the total work grow quadratically with the row count, so FitColumns goes away. Updates are switched off around each batch of inserts. When the build finishes, I set the info text from the stored step, end the build, and clear the status only if progress was shown.

Several paths have to end a build cleanly. EndBuilding stops the timer, drops the table and restores the override cursor only if one was set, so cursor pushes and pops stay balanced. The destructor calls it too, since a page torn down mid-build must not leave the cursor stuck. WetaSheetExit clears the progress status if a build was running, then ends it. Cancel does nothing when no table is being built. Otherwise it reads RowsDone and the total before EndBuilding resets the table, sets the info text with " – abgebrochen, n davon berechnet.", and posts "Berechnung der Wertetafel abgebrochen". The Escape key probably needs wiring in the main form to call Cancel, as it does for the graphics page; that still needs a look. BuildTimerEvent guards against a late tick arriving after the table is gone.

Tests should pin down several things. Building in slices must give the same cells as building the whole table at once. Rows must appear gradually when a fake clock ends each slice at its first look. Escape must stop the timer, keep the finished rows and produce the cancel texts. The status must be cleared on leaving the page. A small table must finish on entry with no timer running. The fake clock moves to a shared test header so both pages' tests can use it.